Several sources, including the installation-kind check, are not laid out the way our clang-format style would lay them out, so running the formatter rewrites them. I want them to match that style exactly, with no change in behaviour, so later edits are not buried in formatting noise.

Installation::kind first returns Kind::SourceBuild for anything under "/usr/local/". It then passes a braced list of prefixes to startsWithAny and returns Kind::OtherPackage on a match. The prefixes are "/usr/", "/bin/", "/opt/", "/app/", "/snap/", "/nix/store/", "/gnu/store/", "/Applications/" and "/tmp/.mount_", the last marked by a trailing comment as a mounted AppImage. Any other path falls back to SourceBuild. The list is wrapped by hand and aligned to the opening brace, which is not where the formatter would break it.

I let clang-format decide the layout rather than re-wrapping by eye: the braced list starts on its own line after the first argument and is packed to the column limit. The prefixes, their order, and the trailing comment must stay exactly as they are, because any change there would alter which paths count as another package. The same pass probably also touches the updater, the update prompt, a header's include order and the tests. Since nothing should change in behaviour, the existing kind rows should pass unchanged: "/usr/local/bin" gives a source build, "/usr/bin" and "/app/bin" give another package, and a home build folder gives a source build. A fresh formatter run should then report nothing to rewrite.